The reduction-table generator source has drifted from the project's formatting style. A few lines run past the column limit: the header comment describing the al 5 greedy, the conditional that picks which greedy to run, and the error message that reports a count mismatch. One trailing comment also uses two spaces before the slashes. This makes formatting checks noisy and keeps the file from matching the rest of the codebase. The file should be reformatted to the standard style with no change in behaviour or output.

The file is a generator that writes reduction files per n and k. For k == 5 with n > 30 it uses VorazAlCincoBarajado, and otherwise it uses VorazEnOrdenDeRango. If the count differs from the table, it prints to std::cerr and returns 1. The logic is fine. The problem is layout. The header comment has a line about adding the smallest ranks that runs well past the others. The ternary that assigns rangos is split in a way the formatter would not choose. The std::cerr line is too long. The early return in VorazAlCincoBarajado has two spaces before its trailing comment. All of these probably trip the project's formatter check.

I'll reflow everything to what the formatter produces and not hand-tune it. The comment text gets rewrapped across three lines with the wording kept exactly. The ternary goes onto one line after the assignment break. The stream insertion breaks before << objetivo and is aligned under the first <<. The trailing comment gets a single space. I'm not touching identifiers or control flow, and I'm not renaming anything, because mixing a style fix with real edits would make review harder.

The message text, the return codes and the condition must stay byte-for-byte the same apart from whitespace. No test needs to change. A useful check is to regenerate the files for the default K values 3 4 5 and confirm the output is identical. A run of the formatter on the file should then report no differences.